Dates are read differently depending on where they are typed. Typing a day alone such as "2025-03-01", or a single-digit month or hour such as "2025-3-1 8:05", is refused in some places and accepted in others. When a date is refused, nothing says which part is wrong. I want every place that takes a typed date, on the desktop and on the command line, to read it the same way. A day alone should mean the start of that day, and single digits should be fine where they cannot be mistaken. A refusal should say whether the year, the month, the day, the hour, the minute or the second is at fault, or that the text is not a date at all.

Today users::ParseDateTime accepts a date with a time to the minute or to the second, with a space or a "T" between them and blanks around the whole text. Its test shows that it refuses "2024-07-01" on its own, "2024-7-01 10:00" with its one-digit month, a second of 60 and the empty string, and each refusal is only an empty optional. The command line's dateBound works around this. It first tries QDate::fromString with "yyyy-MM-dd" for a bare day and only then falls back to users::ParseDateTime. The users dialog sidesteps typing entirely with a QDateTimeEdit pinned to UTC. So the same text can be a valid bound for --from and still be refused as a hand-over moment, and no path can say why.

The cause is that there is no single reader that reports what it found. I want one parse function that returns a structured result. It carries the stored text in the canonical "yyyy-MM-dd HH:mm:ss" form, a flag saying whether a time was typed, a problem category, and a human reason that is empty exactly when the text was accepted. users::ParseDateTime keeps its signature and yields the stored text or nothing, so it cannot disagree with the new reader. dateBound then needs no special case for the bare day. It takes the stored text, and for the upper bound with no time given it moves to the start of the next day, as it did before.

I am not leaning on QDate::fromString or QDateTime::fromString with a few more formats. Each format string is all-or-nothing about digit counts, and every extra pattern multiplies the cases. More importantly, a failed fromString cannot tell "month 13" from "30 February" from "abc", and the refusal message is the point of the change. Splitting the text into numeric fields myself gives me the category for free. I then check the calendar only at the end, to catch days that do not exist.

The edge cases need a deliberate answer each. A year must have four digits and lie from 1000 to 9999. "0999" and "10000" are year problems, and so is "25" as a two-digit year. A run of digits too long for an int must come out as a year problem, not an overflow. Month 0 and 13 are month problems. Day 0, 30 February and 29 February in a non-leap year are all "no such day". Hour 24, minute 60 and second 60 each get their own category. Month, day and hour may be one digit, but minutes and seconds need two, so "8:5" is not a date. Fractions of a second, slashes, a time alone, empty text, and digits from other scripts such as Arabic-Indic all count as not a date. The last one matters because QChar::isDigit would accept those digits, so I must test for ASCII explicitly. The open end "9999-12-31 23:59:59" must still parse and still sort after every other date as text.

Other places follow from this. The desktop dialogs move from QDateTimeEdit to a typed date field that takes a stored moment, and the dialog tests set moments through it. The hand-over test row named "not a date" uses "2024-07-01", which now reads as that day's start. I will change it to "2024-07-32" so it is still refused.

The test becomes data-driven over typed text, expected stored text (empty meaning refused), the time-given flag and the problem. That needs Q_DECLARE_METATYPE for the problem enum. Each row checks that the reason is empty exactly when something is stored, and that users::ParseDateTime returns the same stored text. That way the old entry point cannot drift from the new reader.